The source code does not match the project's formatting style. Brace initializers have no space before the brace. Continuation lines are aligned to the opening brace instead of indented. Several short aggregate entries are packed onto one overlong line. Running the formatter therefore produces noisy churn. The code should be brought into line with the formatter so later reviews show only real changes.

In the upload batch tests, the `files` list is written as `QStringList{...}` with its second line aligned under the opening brace. The `cases` table in `UpdateProgress` puts five `Case` entries on one line, which runs past the column limit. Other files in the same sweep show the same style settings. There is a space before brace initializers, continuations get a fixed indent rather than alignment, and constructor initializer lists are broken one per line. Includes are sorted, and short function bodies are expanded.

I reformat by hand to match what the formatter would emit, rather than adding suppression comments. I put each `Case` on its own line, because a trailing comma in the table makes the formatter break one entry per line. Behaviour must not change: the same file names, sizes and case values stay in the same order. No new test is needed. The existing `StartsRunningWithFreshUuidAndSizes` and `UpdateProgress` tests change only in layout, and the formatter's check mode probably reports no differences afterward.